Parts of the CSV writing code no longer match the project's formatter style. The field list that builds a run's CSV line has one argument per line, and the nested conditional that picks how a JSON value is written is not aligned the way the formatter wants. Running the formatter over the tree therefore changes this file, which adds noise to unrelated work. Please bring the file into line with the formatter's output. The CSV the code produces must stay exactly the same, byte for byte.

RunCsvLine passes CsvLine one brace-enclosed list: the run's id, times, station, version, the option fields and flags, the verdict name, the failure count, the message, the serial, the transfer outcome and reason, the journal and report lines, and last the interface. Each element has its own line. The formatter packs the list to the column limit instead, with the opening brace on a new continuation line. In RowsCsv the chained conditional (string, then double, then bool, else empty) is written fields << (v.isString() ? …, and the formatter wants that first ? padded so it lines up with the ? of the branches below it. Neither change affects behaviour. Neighbouring sources are getting the same treatment, probably from one formatter run, so I am taking its output as it comes.

I could keep the one-field-per-line layout, which makes the column order easy to check against RunCsvHeader, by fencing the call with clang-format off and on markers. I would rather not. The rest of the code has no such fences, and a fenced region drifts out of style with nothing to catch it. Header and line stay in the same order after packing, and they still have to be compared by eye when a column is added.

The one real risk is a slip while reflowing by hand: a dropped or swapped element, or a ternary branch bound to the wrong neighbour. So I will let the formatter do it and not edit it myself. Then I will confirm the list still has the same elements in the same order, with Interface last. A test should show that the existing CSV export output is unchanged, for both the runs line and the JSON rows path. Running the formatter again on the file should leave it untouched.